The analog filter prototype picks its response with bare integers from 0 to 12. The prototype's design routine tests them as raw numbers and ranges, and so does the biquad filter that calls it. A reader has to look up the table at the top of the file to know that 7 is a bell or 10 is a band-stop. This is error-prone, because a new kind or a renumbering would quietly break range checks in two places. I want the kinds to be named and used by name everywhere, with every design keeping exactly its current output.

Right now AnalogFilterPrototype::design takes an int kind and branches on literals. It clamps anything outside 0 to 12 back to 0. It treats 7 to 10 as band kinds, and forces a minimum order of 2 for 7, 9 and 10. Kind 12 gets the pinking pole and zero ladder. Kinds 0, 3 and 8 with order below 1 take the fractional-order path. Kinds 1, 2, 4, 5, 6 and 7 are shelves, and 2, 5 and 7 are centred ones. Kind 11 mirrors poles into zeros, 3 to 6 and 10 get inverted, and 8 and 9 get their own band-pass gain normalisation. BiQuadFilter repeats several of these numbers through its kKinds table, isBandKind, sectionQuality and computeCoefficients. Nothing is wrong numerically. The problem is that the meaning of each number lives only in a comment.

I'll add an unscoped enum Kind with an int base inside AnalogFilterPrototype. It lists the thirteen kinds with their existing values pinned explicitly, from kLowPass = 0 to kPinkingTilt = 12. Then every literal in design gets its name. I'm not changing design's signature to take Kind. Callers such as BiQuadFilter store kinds in int tables, and prototypeKind returns int, so an int parameter keeps them compiling unchanged. An unscoped enum converts implicitly, so comparisons against an int kind still work. A scoped enum would force casts at every comparison and table entry.

Several conditions are ranges, and they depend on the ordering of the enum. The band test is kBell to kBandStop, the invert test is kHighPass to kHighShelfCentredPoles, and the clamp is kLowPass to kPinkingTilt. I keep them as ranges rather than expanding them into long or-chains. That keeps the logic visibly identical to today's. The explicit values in the enum make the ordering an obvious contract, and I'll give the enum a short comment pointing back to the table at the top of the file. The shelf and centred tests were already or-chains of literals, so they simply become chains of names.

For edge cases, an out-of-range kind still falls back to low-pass, because the clamp bounds are the same 0 and 12. The fractional-order branch must still apply only to low-pass, high-pass and band-pass. kHighShelfCentredPoles must stay outside the centred set while still moving poles, as kind 6 does today. Band-pass-with-Q-gain and band-stop still get the order floor of 2 along with bell, while plain band-pass does not. I need to read each substitution carefully so no condition flips, since a mistyped name would still compile.

In BiQuadFilter, kKinds needs to become a list of named kinds in the same response order. The same goes for isBandKind, the exclusions in sectionQuality, the band-pass quality formula, and the whole-order check for low-pass and high-pass in computeCoefficients. Any other caller that passes literal kinds probably deserves the same treatment, and I'll search for uses of design to confirm.

Since this should be behaviour-preserving, a test should design every kind from 0 to 12 across a spread of orders, including fractional ones below 1, plus several q and gain values. It should compare section counts and coefficients against values captured before the change. It should also check that out-of-range kinds such as -1 and 13 produce the low-pass result, and it could statically assert the enum values so the ranges can't drift.